When Replace swaps the old files in a folder, nothing can be put back. If the user replaces the wrong folder, or changes their mind, the pages that were replaced are gone. The user wants a way to undo the last replace of the folder they are looking at. It should be a File menu item that is greyed out when there is nothing to undo. It should ask before acting, since undoing also changes files on disk. It should work the same way in both front ends.

Right now MainLogic is built from the view, the settings store, the disk and the RunOptions. ReplaceOldFiles passes only the lock wait and progress to batch::Replace, so nothing is kept. The batch layer can probably now keep the replaced pages in a folder and list them per folder. The front-end logic has no place to tell it which folder that is, and no view call to grey a menu item.

My plan is to give the constructor an optional keepIn path, defaulting to nullopt, so existing callers and tests still compile. No folder means nothing is kept and undo stays off. I'll pass it into the replace options. I'll add a pure virtual EnableUndo to MainView and an UndoReplace entry point. A private helper finds the newest kept replace for a folder and treats it as undoable unless it is already marked Undone. The menu state gets refreshed whenever a folder is opened, after a replace, and after an undo, and undo is greyed at Load. Computing this from the keep folder on each change is simpler than caching a flag, and it stays right after other runs.

Edge cases: an empty folder string, and no keep folder at all. Another case is the kept replace having vanished between enabling and clicking, so UndoReplace checks again and greys the item if needed. The Qt view can be asked to enable the item before its menus exist, so it must guard against a null action. Both frmMain classes need the menu item, the separator and the wiring. Tests should check that undo is disabled at load, enabled after a kept replace, disabled once undone, and left untouched when the user answers No.